Closing the application while a device request is running or queued can make shutdown hang for seconds. Worse, a forced stop can leave a sector erased but never rewritten. Closing should stop pending work at once. Only an in-flight erase and write of a sector should be allowed to finish, within a few seconds.

Today the DeviceController destructor drops the network probe and disconnects the worker. It then calls quit on serialThread_ and waits up to kThreadQuitWaitMs (2000 ms). Only if that wait times out does it call requestInterruption and wait again without a bound. That order has two costs. Queued requests still run during the first two seconds, since quit only stops the event loop after the current event. A long sector write then gets cut short by the interruption wherever it happens to be, which may be between the erase and the write.

I'll request interruption first, then quit, then wait without a bound. With that, QDeadlineTimer and the constant can go. This only works if the serial side cooperates. runOnDevice has to refuse to open the port once interruption is requested, so that queued requests end with a "cancelled" message. The transaction waits have to end early, except for the rest of an erase and write pair, which gets a few seconds of grace. I still need to check that this grace is really bounded. If it isn't, the unbounded wait can hang.

Tests should pin down three things. A queued request returns cancelled without opening the port. A running read returns promptly. An erase and write already in flight completes.